Shortcuts that point at something other than a program, such as a readme, another document or a folder, do not work as desktop entries. The entry tries to run the target directly, with the shortcut's arguments appended, so clicking it does nothing useful. Such shortcuts should open the target with the desktop's usual opener, without the arguments, just as opening the file from the application does. Asking a shortcut what it starts should still report the target. A symlink standing in for an entry, or an entry of the other kind (web versus program), should not be taken as a matching shortcut.

Today `ProgramEntry` always builds the Exec line the same way. It writes the target through `ExecArgument` and then appends each word from `SplitArguments(arguments)`. A shortcut to `readme.txt` therefore becomes an entry that tries to run the text file as a command. `OpenWithDesktop` already covers this case at run time: documents and addresses go to xdg-open with a single argument and no parameters. The entries we write should follow the same rule, so that a launcher behaves the way `MFile::Execute` does.

I'll branch on `platform::IsExecutableFile(target)`. A program keeps its current Exec line, target plus arguments. Anything else, including a folder or a file without exec bits, gets the opener followed by the quoted target, and the arguments are dropped. I'll pull "xdg-open" into one constant so that the runner and the entry writer cannot drift apart. I considered writing documents as Type=Link entries with a file URL. I'm rejecting it because `URL=` is how web shortcuts are recognised. A document entry would then start answering `GetShortcutAddress`, which muddles ownership checks, and a file URL would need its own escaping. Type=Application with the opener keeps both kinds of entry distinct.

Reading entries back has to change too. `ExecProgram` only takes the first word of Exec, so a document shortcut would report "xdg-open" as its program. That breaks `GetShortcutProgram` and the installer's `IsOwnLink`, which compares the program with the destination. I'll replace it with a parser that returns every word, undoing quotes, backslash escapes and "%%". When the first word is the opener, the second word is the program to report. The installer's `IsOwnLink` also needs rework. Today an empty program means "a web link", which would wrongly claim a program entry that someone rewrote as a web link. URL destinations should instead ask `GetShortcutAddress`, and an older `.url` file should still count as a web link. Alongside that, the entry readers should accept only a regular file. A symlink placed at `name.desktop` should not be followed. I still need to check how the reader opens the file now, because a plain read probably follows links.

The escaping is the subtle part. The target is quoted for the command line, which escapes embedded quotes with backslashes and turns "%" into "%%". `EntryValue` then doubles each backslash. A document named `notes "1" 100%.txt` inside a folder with blanks is a good stress case. The parser must undo both layers, in the right order, so that the round trip gives back the exact path.

Executability now decides the output, so existing tests that create "#!/bin/sh" files must also set permissions. The MShell program test and the installer fixture's setup.exe and bin/program need them, or those targets would silently turn into opener entries. I'll add a Readme shortcut to the installer scenario. It should be written with `Exec=xdg-open "<path>"` and no arguments, and it should be removed on uninstall like the others.

The tests should pin down these things. For a document, a folder and a program, the exact entry text must be right: the opener is used only for the first two, and the arguments survive only for the program. Each entry must pass desktop-file-validate with no errors. `GetShortcutProgram` must return the original target for all three, and `GetShortcutAddress` must return empty. A second test should show that a program entry reports no address and a web entry reports no program. Symlinked entries of either kind and a missing entry should report nothing.